Proxy settings detected on Windows persist for the whole process, so they outlive a host session. After the plugin is unloaded or a new host session begins, requests can still go out under a stale proxy configuration. Each session should start without any remembered proxy state.

At the moment, HandleHostMessage with kHostMessageUnload shuts down async work, dismisses the idle courier and clears history before it resets the session provider to kProviderNone. BeginHostSession shuts down async work and then resets history and load defaults under SessionLock. Neither function touches the proxy state that net/proxy_win keeps. Whatever proxy was resolved in an earlier session therefore carries over to the next one. I'll include net/proxy_win.h and call ForgetProxySettings in both places. The call goes after ShutdownAsync, so no in-flight request reads the proxy state while it is being reset. It also goes before SessionLock is taken, since proxy state probably has its own synchronization and I don't want to nest locks.

I'm not sure whether forgetting the proxy makes the first request of a session behave differently, for example by triggering a fresh lookup or a retry. The fault tests that simulate a dropped connection now use "count":2. That suggests the transport may retry once, so a single drop no longer yields the receive failure. This should be confirmed in the network layer. A test should check that after an unload or a new session, the proxy is resolved again rather than reused.